The parser that reads "isoinfo -l" listings lives privately inside one disc test. Other tests, including upcoming ones, need the same path-to-size-and-extent lookup, so it should be a shared test helper. It should also parse listings more robustly and report sizes too large for 32 bits.

Today the disc test file has its own anonymous-namespace `ParseIsoinfoListing` returning a `Listed` struct with a `uint32_t` size. It turns the brackets in each line into spaces and streams every field through an istringstream, month, day, year and a hex flags field included. Any surprise in the date or flags columns makes the stream fail, and the line is dropped without notice. Copying it into other tests would spread that fragility, so I am moving it into the external-tools helper header and source as a declared function. It will return a plain struct whose size is `long long`.

The new parser needs only a '[' that comes before a ']'. It reads perms, links, uid, gid and size with sscanf, requiring all five. It takes the extent with atol just after '['. It trims the name after ']' and skips names that are empty, "." or "..". Path keys stay as directory heading plus name. The two tests that use it must switch to the new type, and the one that checks sizes must compare size as `(long long)e.size`. The 67-entry count check should still hold.